The small XML reader in the SVG test support is harder to follow than it should be. Each token check is written out by hand as skip blanks, compare, then advance. Text, end tags and end of input are spread over separate branches, and nothing says what the reader accepts or rejects. I want it shorter and documented, and it must accept and reject exactly the same documents as now. One thing should change: when an attribute has no "=" or no opening quote, the error should name that attribute, so a bad preview is easier to track down.

Today Parser::content tests the input with starts() in a fixed order: a "<?" or "<!" declaration, then "</", then "<", and otherwise a run of text up to the next "<". Every branch moves p_ by hand. Parser::element does the same for "/>", ">", "=" and the opening quote, each one preceded by a blanks() call. The same three steps appear about ten times, so it is hard to see the grammar behind them.

I'll replace starts() with take(). It skips blanks, compares, and advances only on a match. Blanks cannot matter where content() calls take(). It first looks for the next "<", adds everything before it to parent.text, and moves p_ onto that "<", so there are no blanks to skip. In element() and after an end-tag name, skipping blanks is what the code already does. The end tag then becomes take(">") or a failure, and the attribute's "=" and opening quote collapse into one condition. Because take() has already consumed the quote, the closing quote is searched from p_ and the value is the text between the two. The repeated-attribute check can use the result of emplace instead of a separate count lookup. Name characters are alphanumerics plus "-", ":" and "_" as before, and now also the null character, because strchr also matches the terminating null of "-:_"; strchr is why cstring is needed.

Putting text handling first in the loop removes the separate text branch. If no "<" remains, the rest of the input becomes text and the loop breaks. After the loop I set p_ to the end of the input, so a failure there reports the end as its position. "unclosed" still fires for any element other than #document. Declarations still skip to the next ">" and fail when there is none.

document() gets simpler too. The old condition ran content, then checked whether error_ was empty and there were no children. That comes down to one rule: "no element" only when content succeeded and produced no child. When content fails, error_ is already set and is reported with its position as before.

The only intended change in behaviour is the message. "attribute without value" and "unquoted attribute" become one message, "unquoted attribute" followed by the key. Any test that matches either old text has to be updated, and I still need to look for such tests. Other messages stay word for word: "end tag X closes Y", "bad end tag", "unclosed attribute", "< in an attribute", "repeated attribute" and "no element". I'll also add a short comment above the class saying what it rejects, so the tests that rely on it know what it checks for them.

The tests should pin down that well-formed input keeps parsing as it does now. That means text collected across several children, self-closing tags, blanks around "=" and before ">" or "/>", and declarations skipped. Each rejection should still produce its message: a mismatched end tag, an unquoted value naming its key, a missing "=", a "<" inside a value, a repeated attribute, an unclosed element, and an input with no element. Trailing text after the root should still go to the document's text without an error.